Checking or exporting a long EDL holds far too much in memory. The timeline reader, the checker and the JSON writer each keep their own full copy, either of every event or of the whole output document. Large edit lists should be read and reported without memory growing that way, and the results must not change.

The header now offers EdlTimelineOf on a parsed document and ReadEdlTimeline on text. Any caller that needs the events for its own work, such as the checker, probably has to parse the text a second time or keep the whole EdlDocument with all its events alive next to the timeline. For a long EDL that copy is the cost. I am adding an overload of ReadEdlTimeline. It passes each event to an optional eventRead callback as soon as the tolerant reader finishes it. It fills eventLines the way EdlTimelineOf does. It returns the document's title, frame-code modes and line count in doc, without the events. A caller then sees each event once and keeps only what it needs. The header gains an include of <functional> for the callback. The builder also stops holding a QString for every pending range and stores packed timecodes until the rate is known.

Edge cases matter. The callback may be empty, and doc and eventLines may probably be null, so the implementation needs a look for how it guards them. The events in doc must be empty. Timecodes that cannot be read must still show up as an empty label and produce the same warning. A test should check that this overload gives the same timeline and eventLines as EdlTimelineOf, that the callback runs once per event in order, and that doc keeps the title and modes.